The molecule editor test that checks the colour swatches compares the painted pixel with a back colour read through the generic control lookup. For a picture box, the colour that matters is the one its drawing surface paints with. The test should compare against that colour so it checks what is actually on screen.

The test paints "picDispColor" twice, checks that both swatches match, and then compares the swatch with form.Get("picDispColor").BackColor(). It does the same for "picPropColor". The generic Get returns an untyped control. Its BackColor probably describes the widget's own background rather than the surface the picture box draws on. If those two ever diverge, the test compares against the wrong value. The painted pixel comes from the drawing, so the expected value should come from there too. I'll fetch the control with Get<PictureBox> and read Drawing().BackColor(). Keeping the untyped accessor and hoping both colours stay in step would hide exactly the mismatch this test exists to catch.

Both swatches need the same treatment. The other checks stay as they are: the two display swatches are equal, the colour is neither black nor white, and the number and symbol text fields show "8" and "O". I still need to confirm that PictureBox exposes Drawing() with a BackColor() that returns the same integer form as painted(). The test then pins down that what reaches the screen equals the drawing's back colour.